Today the track table has no way to fill in the readings (よみがな) for the sort columns, and a reading the user corrects by typing into a sort cell is not remembered for later folders. I want a よみがなを付ける command on the input menu that fills the sort columns. Readings typed into sort cells should go into the user's dictionary so they come back on the next run.

Right now Form1 owns no Readings. The grid's typed callback only calls mark_typed(cx_, col, row), so a corrected reading in a sort cell just marks the cell as typed and then is lost. The Readings object brings in MeCab and the user's dictionary, and the program should start without it. So instead of building it in the constructor I hold it in a unique_ptr and give Form1 a readings() accessor that creates it the first time it is needed. Both the new cmd_readings route and the typing hook go through that accessor, so nothing is loaded until the user actually uses readings. The header needs a forward declaration of readings::Readings. The route table and the menu each get an mnu_readings entry.

In the typed callback I keep mark_typed exactly as it is. I only call remember_reading when sort_column_at(col) says the column is a sort column. That matters because typing in any other column must not create a Readings object or touch the dictionary. The tests should check three things. Filling the table writes readings into the sort columns. A reading typed into a sort cell comes back for another folder on the next run. The command line does the same fill.